Launching a native program from this process today goes only through CreateProcessW. Its fork, exec and error-pipe handling, together with the helpers that rewrite mapped-drive arguments and search PATH, all sit in private file-local code. Other parts of the emulation layer also need to start a native program, sometimes with its standard output sent to a descriptor of their choosing rather than to /dev/null. Right now they would have to copy that logic. The wanted outcome is one shared way to start a native program and capture its output. It should report failures as errno values, and CreateProcessW should behave exactly as it does now.

CreateProcessW does everything inline right now. It reaps detached children, splits the command line into words, and turns each argument after the first into native form through NativeArgument. It also builds an environment from the Windows block and converts the current directory with ToPosixPath. Then it opens a close-on-exec pipe, forks, and in the child calls ExecChild. The parent reads that pipe to learn whether exec failed. If a full errno value comes back, it waits on the pid and sets the matching Windows error. NativeArgument and FindOnPath are in the anonymous namespace, so nothing outside this file can reach them.

The need is reuse. Some other caller wants to run a native program without going through the Windows API surface, probably to read what it prints. I plan to split CreateProcessW at a natural seam. Everything Windows-specific stays in CreateProcessW: parsing the command line, building the environment block, checking the directory, reading creation flags, and mapping the error. Everything POSIX moves into a public StartProgram that takes a StartRequest. The request carries the program, the argument strings, an optional pointer to environment strings, a directory string, the quiet flag and an output descriptor. StartProgram returns the pid, or -1 with the errno placed in an out parameter. I also move NativeArgument and FindOnPath out of the anonymous namespace, and declare all of this in a new spawn.h, so callers can prepare arguments the same way. PointerArray and ExecChild stay private.

I could have handed the other caller a thin wrapper that builds a fake command line and calls CreateProcessW. I am not doing that. It would force Windows quoting and a UTF-16 round trip onto plain UTF-8 argv, and it still gives no way to redirect stdout. Returning an errno rather than setting a Windows last error keeps StartProgram usable from code that never touches GetLastError. CreateProcessW keeps the translation through ErrorFromErrno, so what its callers see does not change.

Output redirection goes into ExecChild as a new outputFd argument. When quiet is set or outputFd is at least zero, stdout is dup2'd from outputFd if it is given and from /dev/null otherwise. Stderr goes to /dev/null in both cases, and stdin is always /dev/null. CreateProcessW never sets the descriptor, so the new field must default to a negative value in StartRequest. I need to check that default, or launches without quiet would suddenly write stdout to descriptor 0. A caller's outputFd has to survive exec, so it must not be close-on-exec. That is the caller's job, and the header comment should say so. ReapDetachedChildren moves into StartProgram so that every launch path reaps. The cost is that CreateProcessW no longer reaps when it rejects bad parameters early, which is harmless.

StartProgram copies request.args before building argv, because PointerArray takes non-const strings. The environment gets the same treatment. A null environment pointer still means the child inherits the parent's environment, as before, and an empty directory still means no chdir.

Tests should cover a few things. One should run something like echo with outputFd set to a pipe and check the bytes that come back. Another should check that a missing program returns -1 with ENOENT and leaves no zombie behind. A third should confirm that CreateProcessW still reports ERROR_FILE_NOT_FOUND, or whatever it mapped before, for a bad path, and still honours CREATE_NO_WINDOW silencing.